The menu checker never reports what breaks once the menu is burnt to a disc or copied to a stick, such as names a plain ISO 9660 disc cuts or a missing autorun.sh. It should report these for the files the launcher actually opens or pages link to.

Today `CheckContext::locate` answers where a path will be opened: the path itself if it exists, or the single entry differing only in letter case, with a warning. That answer is then lost. So any later check about media would have to walk the folder again, and it would judge files the menu never uses. The checks already find every file that matters through `locate`, so the cheapest, truest source is to record each hit there. I keep a public `opened` vector on the context, filled by a private `noteOpened` that appends a path only if it is not already present. That keeps each file once, in the order first met. A linear `std::find` is fine for a menu's handful of files and keeps that order, which a set would not.

In the case-mismatch branch I record `*other`, the name that really exists, not the requested spelling, since that is what lands on the medium. The new `checkMedium` runs after the others in `checkMenu`, only when the caller passes `MediaTraps::Checked`, which the command-line tool does. Tests should pin down that `opened` holds no duplicates, keeps first-met order, holds the case-resolved name, and that the medium checks stay silent with the default `Skipped`.